When the X desktop goes away under Ulo (the X server dies or the session ends), Xlib's default handling calls exit on the window thread. That thread then waits on its own join, and Ulo hangs instead of ending. Losing the desktop should end Ulo cleanly, the same way SIGHUP does.

This header loads SDL's functions as (name, function) pairs through the X list. The window drivers can only call SDL functions that appear in that list. To put Xlib's I/O error exit handler on the window's own connection, the driver needs the Display pointer. Only SDL_GetWindowWMInfo hands that out, so it has to join the list. The simple way to declare it is to include SDL_syswm.h here. But that header pulls in the window systems' own headers, and their macros, into every file that includes this one. So I forward-declare the SDL_SysWMinfo struct and write out the extern "C" SDLCALL prototype myself. The list only needs the function's type, so an incomplete struct is enough.

The one file that actually fills in the record includes SDL_syswm.h itself. That gives it the full type, and it calls SDL_VERSION before the query. My prototype must match SDL's exactly, or that file will not compile. A test would probably check that the symbol resolves when SDL loads. It would also check that on a non-X11 subsystem the driver skips the handlers and does not fail.